The long list calls, GetBemAtivo (a company's assets) and GetCapa (an asset's transfers), are slow on big result sets. Today every cell is read through the driver into a packet and then re-serialized. The database can write the whole list as JSON text in one statement. The RPC layer needs to return that text as the result value, untouched, so that large lists come back much faster. The response document must stay the same.

Right now Dispatch runs the handler and wraps its returned nlohmann::json as result.value. When the spec has refs, it adds result.refs, built from the params it takes back after the call. Then it dumps the whole envelope with id and jsonrpc. A handler that already holds JSON text would have to parse it back into a json tree only for it to be dumped again. That costs about what we are trying to save. So the plan is that when the Call carries a raw value, I build the response string by hand and splice the text in as it is. For GetCapa the refs still have to be built first, because that method returns its second argument by reference.

The hand-built string has to match what dump() produces for the other path. nlohmann's default object keeps keys sorted, so the order is id, jsonrpc, result, and inside result it is refs before value, with no spaces. I'll keep the old path for an empty raw value. A test should compare both paths byte for byte, once with refs and once without, and should also cover a string id.